The GUI test fixture drives the main window with its own millisecond counter, which it hands to the window's service hooks along with a sleep and a fixed "now" date. The main window is being reorganised so that its link, the call record manager and all of its time now sit behind the window's link-host time functions, and the services no longer carry clock hooks. The fixture must keep the window, the PBX simulator and the call dates on one shared virtual time. It must also keep tests deterministic and fast, without waiting on the real clock.

Today the fixture holds a bare `now_` counter. It plugs `tickCount`, `sleep` and `now` into `MainFormServices`, and the simulator's clock lambda reads the same `now_`. Each sleep bumps `now_`, polls the simulator and fires `onSleep_`. `PumpUntil` repeats the bump-and-poll by hand in steps of `kPumpStep`. The date is a constant `kNowDays` that never moves, so a call made a minute into a test still carries the start date to the millisecond.

Those hooks are leaving the services struct. The main form now builds a session from a `SessionSetup` and gets its time through overridable host functions. The fixture can no longer inject a clock, so it has to subclass `TMainForm` and override `tickCount`, `sleep` and `dateTime`. I keep that subclass in the anonymous namespace, since nothing outside the fixture needs it. Constructing `TOldSelPbxDlg` from the form also has to change. The dialog now takes the form's `session()`, because the link and manager live there and no longer on the window itself.

I don't want three places each advancing a counter and remembering to poll the simulator. So I replace `now_` with a `testsupport::VirtualClock`, the same kind the loopback rig uses. Its date origin is set to `kNowDays` in `SetUp`, which makes `dateTime()` move with the milliseconds instead of standing still. Polling the simulator becomes a step hook on the clock, so anything that advances time, pump or sleep, lets the simulator run without repeating the call. I could keep `now_` and give the subclass lambdas over it. But then the date would still be a separate constant, and the poll would still be copied into each advance path.

The form's sleep calls back into a new `GuiFixture::Sleep`, which advances the clock and then fires `onSleep_` as before. Passing a lambda rather than the fixture itself keeps the subclass free of fixture internals. `StartSimulator` clears the step hooks before adding the poll hook, so a second simulator started in the same test does not stack hooks. The hook still checks `sim_` for null. `PumpUntil` keeps its wrap-safe signed comparison of the current tick against `end`. It now reads the clock and advances by `kPumpStep`, leaving the simulator to the hook.

The subclass holds a reference to the clock. So `clock_` must be declared as a fixture member that outlives `form_`; I need to check member order in the header. That header also needs `Sleep` declared, `now_` dropped, and `form_` able to hold the subclass. Whether `VirtualClock::Advance` runs its hooks once per call or at finer steps matters for how often the simulator is polled during a long sleep. I should check that before relying on timing-sensitive tests.

Tests should pin down three things. First, `ShowForm` still reaches the end of startup through `PumpUntil`. Second, the simulator and the form read the same tick count. Third, a call timestamp tracks `kNowDays` plus the elapsed virtual time rather than the bare constant. A test that sleeps through `onSleep_` should still see its callback fire after the clock has moved.